The test server can't simulate an HTTP redirect. Without that, we can't check that a client follows a redirect to https but refuses a downgrade to plain http. Tests also can't tell whether a stored upload's request JSON used the exact listed layout: name, colon, one blank, quoted value, commas alone between members.

Today the header documents `setFailure` modes "error", "status", "not-json", "raw", "slow", "huge" and "drop". Nothing answers with a redirect. I want a "redirect" mode that takes a "scheme" extra, "http" by default or "https", so a test can make the next token request bounce. With curl limited by `--proto-redir =https`, the https redirect should be followed and served, giving a token. The http one should be refused, with a curl exit of 1 and an HTTP code of 302. The token count should then be 3, because the redirected https request counts as a second hit. I am keeping this inside `setFailure` rather than adding a separate call because the existing count/operation machinery already covers one-shot behaviour.

Separately, `ArchiveUpload` gains a `layoutAsListed` flag, defaulting to false. It says whether the body used the listed layout. The loader reads it from "layout_as_listed", so the server side probably needs to write that key too. The upload test should verify the flag for normal client uploads.